In first-letters recall mode, typing a word that is right under the current case rule (for example "alpha" for "Alpha") should show it in place. When F5 changes whether case counts, the typed text should be judged again at once, and the display should reflect the new verdict.

In first-letters mode the StaticTextTXD label shows the hint "A b". As the user types in the memo, a correct word replaces its hint with the full word. The case rule in force by default probably ignores case, so typed "alpha" should count as "Alpha". F5 toggles whether case counts. My suspicion is that the display is only recomputed when the memo text changes. Toggling F5 then updates the setting but leaves the label showing "Alpha b" even though "alpha" no longer matches. The fix is to run the same comparison that typing triggers whenever the case option flips. I prefer that to clearing the memo on toggle, which would throw away the user's typing for no reason.

The test should type "alpha" and expect "Alpha b", press F5 and expect "A b" again, then press Escape. The Escape probably clears the memo, so the existing F1 checks after it (full text shown, memo empty) still start from the state they expect. The Escape behaviour is worth confirming against the key handling.